The command-line folder comparison does not run the comparison the user gets in the folder window. It runs its own quiet version: the same root checks, pre-scan and compare steps, but not the window's handling of the run. Batch results and error codes can therefore drift away from what an interactive comparison gives for the same folders and patterns. The batch job should run through the folder comparison window, so that a scripted run and a run started by hand take the same path. The batch job should still report the difference count and any error code to the console as before.

Today `BatchCompareFolders` reads the switches and sets the settings, then hands the two roots and the three pattern strings to a local helper, `RunFolderCompareHeadless`. That helper repeats part of what the window does. It resets `FCErrorCode`, normalises and checks both roots, and resets the pre-scan counters. It clears the folder entries, starts and joins a `TPreScanFolder`, then drives a `TCompareRun` with `ComparePair`, and returns `run.Differences`. It is a second copy of the comparison flow. Any behaviour the window adds around a run never reaches batch mode, and each fix has to be made twice.

I want to drop the helper and have the batch path go through the main window's `runFolderCompare(false, mode)`, the same call an interactive comparison uses. For that I need a `TF_Main`. If `ui::MainForm()` does not cast to one, there is nothing to run in, so I report "The main window is missing" through `BatchError` and return. The folder window is reached through the folder-view seam. When the registered `ui::folderView()` is already a `TFolderViewServices`, I reuse it. Otherwise I make one in a `unique_ptr` tied to the main window and register it with `setFolderView`. I unregister it again once the run returns, so a dangling pointer is not left behind when the object is destroyed.

Order matters here. Making the `TCmpFolder` applies the stored session to the settings, so the window has to exist before the batch switches are written into `AppSettings`. If I made it afterwards, the stored session would overwrite `FCUseFPL`, the subfolder flag and the rest. So I take `CmpFolder()` right after the root check, before any switches are set. The patterns no longer travel as arguments. They go into the window's combos, `CB_IncludePat`, `CB_ExcludePat` and `CB_FCExclFolders`, via `setEditText`, which is probably where the window reads them when it builds its filter.

The result also has to come from somewhere the window writes. I clear `FCErrorCode` and set the tab's difference count to zero before the run, then read `fccTabs().GetTabDiffCount()` afterwards. Without the reset, a value from an earlier run would leak into the exit code. The error path below stays as it is: it still reads `FolderCompare().FCErrorCode` and prints it through `FZErrorText`. Whether the window's run sets that code for a missing root, the way the helper did, still needs a look. The window's `closeEvent` sets a stopped run state back to idle when the finished window closes, so a batch run should end with the run state back at idle, not stuck in stopped.

Other parts change with this. `TFolderViewServices` needs to create and own the `TCmpFolder` on first use, delete it in its destructor, and pass `Execute` and cancel calls through to it. The window has to work as the run's progress target. Its help button should no longer be hidden. The `prescan.h` include can go from this file, since it no longer starts a pre-scan itself.

Tests should pin several things. A batch folder comparison with known differences must return the same count an interactive run reports. A missing root must still print an error and return its code. Patterns given with `/ip`, `/ep` and `/ef` must take effect even when a saved session holds other patterns. A services object made for the job must be unregistered afterwards, while one that already existed must stay registered. A run without a main window must end with the "missing" error and no crash.